Scanning a log folder for one tube's history, or for sampling runs, is slow on large folders. Every row is split into fields and checked, and every kept row of both daily files is copied, even though most rows cannot match. The scan should be faster and hold less memory, with the same results.

Right now the scan offers every well-formed row to `keep`, so each record is split into fields before it can be rejected. Also, the kept rows of both of a day's files are copied into KeptRows and merged afterwards. For a tube lookup, nearly every row fails the match. For the sample-runs report, only end rows matter. Both queries know some bytes that any matching record's raw text must contain: the TAG ID, the tube number without leading zeros, or the sample-end operation name. So I'm adding a `mustHold` string to LogScanCallbacks and RecordRequest. CsvFolderStore passes it through. A record whose text lacks those bytes is counted as good but never split or offered to `keep`.

An empty string means every row is offered. MustHold returns empty when the bytes contain a quote, because a quote may appear doubled in the CSV text and a plain search would miss the row.

The memory part of the change: only the write file's kept rows get copied. Read rows are passed on as they stream in, after any held write rows with earlier times. The merge order is kept by carrying each row's time forward. When two times are equal, the read row goes first.

Tests should check that results with and without `mustHold` are the same. They should cover leading-zero numbers, a tube number or TAG ID containing a quote, and interleaving of rows with equal times.